Reports can only carry text today, so the velocity-rating report cannot hold its plots. A page should also be able to hold charts as pictures placed in a box. These should survive saving and loading a report, appear when pages are rendered or printed, and leave text-only reports readable by older versions.

At the moment a `ReportPage` holds only a vector of `ReportTextItem`, each with a box in millimetres and its text. Nothing on a page can be a picture, so a chart has no way onto it. I want a second kind of item that holds the chart already rasterized. It carries its box in millimetres, its pixel size and the PNG bytes. Storing encoded PNG in a `QByteArray` keeps the page a plain value with a defaulted `operator==`. Round-trip tests can then compare whole documents. I keep pictures in their own vector and do not turn items into a variant, so the existing text code stays untouched.

Several other places have to change too. The renderer decodes each picture and scales it into its box, and skips any picture that fails to decode. The saved format needs an optional picture count on the page line, plus a base64 line per picture. Files with drawings get version 2. Files without them should stay at version 1 so older builds can still read them. A test should pin down the round trip, the "KORVADEL-REPORT 2" header, and that the pixels are painted inside the box and not outside it.